The sources, tests and benchmarks do not match the project's formatter layout. The mismatches include wrapped ternaries, call wrapping, aligned trailing comments, brace-init spacing and one-line lambdas. Bring the code into line with the formatter so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In TFormODAReport's constructor, the chooseFile lambda picks between QFileDialog::getSaveFileName and getOpenFileName with a ternary. The ternary is laid out with the condition alone on one line and each branch on its own line below. The formatter wants the first branch on the same line as the condition and the second branch's colon aligned under the question mark. The same kind of drift shows up elsewhere. Trailing comments are not aligned, calls and conditions wrap where they fit on fewer lines, `Case {…}` and `texts {…}` carry a space before the brace, and some lambdas with several statements sit on one line. Overlong lines are not broken.

I'm only reformatting. Every token stays the same, so the file dialogs still receive the same parent, an empty caption, the remembered path for the "SaveFile" or "OpenFile" key, and FileFilter. Save still passes the chosen name through WithScriptExtension. The existing tests need no new assertions. A format check over all the changed files should come back clean, and the existing suites should still pass unchanged.